The main window has no toolbar. Users can reach choosing a folder, opening, refreshing, stopping a scan, removing an item, toggling megabytes, printing and exiting only through menus and keys. I want a toolbar with these commands in a sensible order, each with its image and a tooltip.

The resource tables hold the command identifiers, the menu bar, the item menu, the accelerator table and the string table. Nothing describes a toolbar, so the window has no data to build one from. I will add one more table function, ToolbarButtons, next to ItemMenu and Accelerators. It returns a static vector of ToolbarButton entries from ui/Toolbar.h. Each entry holds a style, the command, an image name and a tooltip. The tooltip comes from LoadString(command), the same string table the menus use, so the texts stay in one place. The checked flag is true only for Check buttons. That fits ShowInMeg, which toggles units. ChooseFolder is a DropDown so it can show the desktop menu of starting folders. Separators get command 0 and null image and text.

LoadString may return null for an entry that has no string. The toolbar code probably needs to handle that, and I should check. The window's CreateBars must build the toolbar from this table. ShowInMeg and PrintSelected also need commands registered. A test should check the button order, the separator positions, that only the megabytes button is checkable, and that every non-separator button has a tooltip.